Throughout the code, the last index of the 1-based tables (tokens, nodes, statements, whose element 0 is a dummy) is written out by hand as the size cast to int minus one. This hand-written form is easy to get subtly wrong. The meaning should be written once and read clearly at every site.

In Spec and SumProd, the root node is found as the element count of S.Parser.Nodes cast to int, minus one. The same expression recurs for tokens, nodes and statements in many rule handlers, the parser check, undo restore and layout code. All these tables keep a dummy at index 0, so size minus one is the last real index. For an empty table it must come out as -1, which guards like root >= 1 or root < 1 already rely on. A small template in the shared parser header gives this one name and keeps the cast and the subtraction identical everywhere. I am putting it next to the table definitions rather than in each file. While there, I am also moving TrimBlanks from the layout file into that header and letting the caller name which blank characters to trim.

In this file the change is purely mechanical. The root still reads nodes.size() - 1, so the root >= 1, root < 5 and kind checks stay as they are. The header has to be included where it is used, and it probably already is, since NodeRec and kALL come from it. A test should pin down LastIndex of an empty vector as -1 and of a one-element vector as 0. It should also check that the Spec and SumProd results are unchanged.